When the company car on screen is not the first vehicle in the list, pressing Calculate treats it as having no distance, even though its start and end mileage readings are filled in. Its business distance is wiped and the total and private distances never appear. The calculation should give a later vehicle the same result it would get if it were the first.

In CompCarCalc, one loop walks the vehicles from 1 to VehicleCount. For each one it computes the days of use, then calls DeriveTotalDistance on that vehicle, then checks whether the on-screen vehicle (current) has a zero TotalDistance or CCPrice. If it does, it calls ZeroShownEntries on current and SumTotals. When current is the second vehicle, the first pass only derives vehicle 1's total. The check then reads current.TotalDistance before its readings have been turned into a total, finds zero, and clears the shown entries, which is where the business distance goes. So the result depends on where the vehicle sits in the list, not on what was entered.

I could move the zero check after the loop, or derive only current's total up front. Deriving every vehicle's total from its readings in a separate pass before the main loop is simpler. Each total depends only on that vehicle's own readings, so the main loop and the check are left as they are. A vehicle with no readings or no price still counts as without distance, as it should. The test needs two vehicles, a move forward to the second, a price, end and start mileage of 30000 and 12000, and a business distance of 8000. After Calculate it should check a total of 18 000, business 8 000 and private 10 000 on screen, and that the stored BusDistance is still 8000.